The server can list directories and tell them apart, but it has no cheap way to tell whether a music file has changed since it was last seen. A music library endpoint needs this so it can avoid rereading unchanged files on every request.

On POSIX this file already covers listing directories and getting a directory's identity from stat's st_dev and st_ino, and PlatformOps exposes those as function pointers. Nothing reports a regular file's size or modification time. The new library route probably wants to cache per-file results and needs a cheap key to tell when a cached entry is stale. I am adding a FileStamp holding size and mtime, with defaulted equality. I put it behind PlatformOps next to directory_identity so callers stay platform-neutral and tests can substitute it. The mtime is kept as nanoseconds from st_mtim in an int64, because it is only compared and never displayed.

stat follows links, which matches the contract. Directories and other non-regular files return false, as do failed lookups. The native table, the native declarations and a Windows counterpart all need the new entry. A test should check that a file's stamp changes after its size changes and that a directory returns false.